Profile files are refused on loading when the sensor they were read from holds values the tool itself would never write: an RS485 address of 255, a record whose height differs from its length, a wall of 0, an unknown shape. Such files should load as they are. Writing should then send each value the way the window would, or refuse it and say why. The installation report also needs fixing. It should take the live test's readings rather than a picture and draw the curve as vectors. It should stay on one page, shortening a long note. It should show the liquid as the sensor's setting, hide the period when periodic output is off, and omit the Velmaro#0001 value.

Today profileFromJson does two jobs at once. It checks that a file is well formed, and it holds the RS485 settings to what the window offers. The RS485 address must stay within the tab's range, so 255 is refused with "значение вне допустимых пределов". Record 2's Length must equal its Height, or the load fails with "значение не согласуется с другими полями", which is the Mismatch fault. The wire readers underneath are just as strict: Wall must be 1..15, and the shape and orientation must be known. The trouble is that a sensor can hold any of these values. A profile saved straight from such a sensor cannot be opened again, even though nothing in it is malformed.

So I am splitting the question. Reading accepts whatever a sensor may hold. Address and period only have to fit in a byte, so 256 is the new out-of-range case. Dimensions and Wall can be 0..4095, and Height may differ from Length. With nothing left to report a mismatch, the Mismatch fault kind goes away, and the wire test's describe table and its placeholder fault have to drop it too.

What writing does with those values becomes a separate question, answered by writeIssues over the sensor setup. I prefer that to a lenient reader that quietly normalises values, because the user should see what will change before anything is sent. Each issue carries a key, the value as held, the value sent instead, or the range the window offers when the value is refused.

The edge cases are what the new data rows pin down. A mixture of 3, an address of 255 and a period of 60 with periodic output on are each refused, with ranges 5..95, 0..254 and 0..30. The same period with periodic output off is sent as 0. Liquid "LPG" is replaced by the liquid the mixture implies. Records 0 and 1 are never written, so a wall of 0, height 901 or a spherical shape there raises nothing. Record 2 with height 260 is sent with its length, 250, and a wall of 0 on it is refused. When record 1 is active, record 2 is not written, so its wall of 0 raises nothing. An unchanged sample gives no issues. The order has to follow profileFields, and the test compares the list exactly.

The report changes alongside. writeReportPdf and printReport stop taking a QImage and take the test's readings instead, an empty set on the printing path. The curve is then drawn as vectors, so the test asserts the PDF contains no "/Subtype /Image". The curve box shrinks so that the tables, at their longest rows, still leave room for it. That lets the report be held to one page: a very long note is cut with "…" instead of spilling onto a second page. The test checks that page two has no text, that "ЖЖЖ…" is present and that "конец" is absent.

The liquid row becomes the sensor's setting, spelled out as "бутан, для смесей менее 95 % пропана". With periodic output off the report shows "Периодическая выдача нет" and no "Период, с" row. Velmaro#0001 is no longer printed. The test needs a periodic column to drive TxMode, and the expected text list has to be updated. The comment on profileFromJson in the header also needs rewording so it no longer promises the RS485 tab's limits.